When a type 9 package's archive is installed, it is written to a fixed name, tarfileupdate.tar.gz, beside the upgrade file, or in /root when the file has no directory of its own. Anything already at that name is followed or overwritten: a link placed there sends the archive's bytes to wherever it points. The archive and its unpacked tar are also left on disk afterwards. Each install should write its archive to a fresh place that only the owner can read, never follow what was already there, and leave nothing behind when it finishes.

Today makeTarPath joins the upgrade file's directory with "/tarfileupdate.tar.gz", or uses update_device_Path("/root/tarfileupdate.tar.gz") when the name has no slash or only a leading one. upgradeTarFile then opens that path with O_WRONLY | O_CREAT | O_TRUNC and kFileMode 0666, so the umask decides the mode. That open follows a link and truncates an existing file. The tar file that gunzip produces has a fixed name too. The current tests treat this as intended: the order test reads the archive back from "/tmp/it's here/tarfileupdate.tar.gz" after the install, and the cut-short test forces the open to fail by placing a directory at /root/tarfileupdate.tar.gz.

The cause is that the name is predictable and sits in a directory the installer does not control. Adding O_NOFOLLOW and O_EXCL to the same open is the obvious small fix. It would refuse a planted link, but the install would then fail whenever a stale archive or link sits there, and gunzip would still write the unpacked tar, under a fixed name, into a shared directory. So I give each archive a directory of its own. makeTarPath now builds the mkdtemp pattern, dir + "/" + BUPF_TAR_DIR ("tarfileupdate.XXXXXX"), in tarPath. A new ArchiveDir calls mkdtemp, which makes the directory with mode 0700, and opens it with O_DIRECTORY | O_NOFOLLOW. Create() then uses openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The destructor unlinks BUPF_TAR_NAME and BUPF_TAR_UNPACKED_NAME through the directory fd and then removes the directory, so cleanup runs whether the install succeeds or fails.

There are several edge cases. The length check must cover the full archive path, pattern plus "/" plus the archive name, within BUPF_TAR_PATH_SIZE, not just the pattern. mkdtemp rewrites its buffer, so ArchiveDir copies the pattern into a std::string. When mkdtemp fails, it puts the unexpanded pattern back so the "open file failed" log line still names a path. In that case Create() returns -1 and the existing failure branch handles it. Ordinary file packages keep their open with O_TRUNC and kFileMode. The header comment on tarPath has to say it now holds a pattern, not a path.

For the tests, the archive disappears once the install returns, so I can no longer read it back from disk. Instead, an ArchiveWatch helper hooks DeviceRecorder's onCommand. When a command begins with "gunzip -f ", it finds the tarfileupdate.* directory and records that directory's path and mode, plus the archive's bytes and its mode, read through symlink_status so a link shows as -1. The order test then builds its expected gz and tar arguments with Common_Shell_Quote(watch.dir + ...) instead of escaping the apostrophe in "/tmp/it's here" by hand.

A new test places links named tarfileupdate.tar.gz and tarfileupdate.tar in /tmp/upload, both pointing at /usr/etc/victim. It checks that victim still reads "keep", that the archive seen at gunzip time is a regular file with mode 0600 holding the right bytes, that its directory has mode 0700 and sits directly under /tmp/upload, and that afterwards only the two links remain in /tmp/upload.

The /root test splits in two. First, an archive written into /root is checked through the watch, and /root is checked to be empty afterwards. Second, with /root removed, mkdtemp cannot make the directory. The log should then name /root/tarfileupdate.XXXXXX/tarfileupdate.tar.gz, and the recorded "rm -fr" command should carry that path quoted by Common_Shell_Quote, followed by the two "sync" commands. Between the two halves the test clears the recorded commands and closes and reopens the file.